The monitoring-file, argument-checking and worker-calling frame behind g02hbc, g02hlc and g02hmc is private to their source file, and it assumes exactly one user-supplied function, always called "ucv". Other C interfaces that take user callbacks and share this shape cannot reuse it, so they would need their own copy, which could drift in check order, file handling or error reporting. The frame should be reachable from other regression files and should accept whatever set of user functions a routine has. The three existing routines must keep behaving exactly as they do now.

Today `user_robust_frame` sits in an anonymous namespace in this file. It clears the error record and prepares the output units. If `outfile` is non-empty it attaches that file to a unit through `x04acy`, and otherwise it uses unit 6. It then checks the routine's own arrays, then the single `ucv` pointer, then `n > 1` and `1 <= m <= n`. For row-major data it checks `pdx > 0` and `pdx >= m`; an order that is neither layout is reported as a bad `order`. It allocates the workspace and, for row-major input, a transposed copy, calls the worker, and decodes a worker failure through the `Rows` table. An attached file is closed with `X04ADF` on every path, and success is reported only if nothing else was.

The anonymous namespace is what blocks reuse, since no other translation unit can reach the frame. The `ucv` argument is a bare `const void *` with its name fixed inside the frame, so a routine with two callbacks, or one whose callback has a different name, would not fit even if the frame were visible. I want to move the frame into a shared regression header in namespace `qel`. Its function-pointer argument becomes a second `std::initializer_list<ArrayArgument>`, passed to `qel_arrays_given` right after the data arrays. That keeps the present order: data arrays first, then the user functions, each reported under its own name.

There are two other ways I could go. I could keep a single pointer and add a name parameter, but that still rules out routines with more than one callback, and the list form costs the callers nothing. I could leave the frame here and copy it wherever it is needed, but that duplicates the file attach and close logic, and that logic is the part most likely to drift. As a template in a header it is fine to include from several files. It must not stay in an anonymous namespace there, because each includer would get its own copy and any mismatch would be hard to notice.

The three callers in this file, `g02hlc`, `g02hmc` and `g02hbc`, change only in how they pass the callback: `{{reinterpret_cast<const void *>(ucv), "ucv"}}` instead of the bare pointer. Everything else stays the same, including the workspace sizes, the failure tables and the worker lambdas. The new header needs its own includes for everything the frame uses: `Workspace`, `x04acy`, `X04ADF`, `qel_transpose_copy`, the report helpers and `ArrayArgument`. It should compile on its own rather than leaning on whatever this file includes first. Some of this file's includes may then serve only the header, and that needs a look.

The frame's edge cases must survive the move. A file that cannot be opened is reported and returns before any check runs. A failed close overrides an otherwise successful run and skips the success report. A worker failure still closes the file. A 64-bit workspace size that the allocator refuses gives an allocation failure rather than a truncated buffer. Row-major input is transposed with `ldx = n`.

Tests should pin down that a null `x` is reported before a null `ucv`, and that a null `ucv` is reported under the name "ucv". They should check that row-major and column-major input give the same results for all three routines, and that an attached output file is closed on both error and success paths. The existing export tests for the script-supplied weight functions should also keep passing, since they go through the same frame.